When passes come quicker than the pacing and a channel's new TOPIC is held behind one in flight or waits for queue room, the "whose turn" NOTICE goes out before the topic that shows that turn. The notice should always follow its TOPIC, and only the newest should be sent.

Today ChannelBot::Deliver hands a turn notice straight to ChannelOutput::ReplaceNotice with the Turn tag. That replaces an older turn notice still queued, but it knows nothing of the topic state. If the TOPIC is kept in `held` because another is in flight, or sits in `waitingForRoom`, the notice enters the paced queue at once and the channel hears "Round 2: A acts" while the topic still shows round 1. The fix is to let the topic publisher own turn notices. When a TOPIC is held or waiting, it keeps the notice's lines on the channel's TopicsUnderway, newest winning. It queues them right after that TOPIC enters the queue, in ReleaseHeld and in FillFreedRoom.

ReplaceNotice becomes ReplaceLines, taking ready-made lines and a tag, so the lines can be built early. Where the TOPIC that would show a pass is dropped (OnTopic by another setter, OnNeedsOps, RollBack), its stored notice must go too, and a queued Turn line is withdrawn. ForgetInFlight clears the stored lines as well. The test should hold a TOPIC behind an unechoed one, check that nothing is sent, then echo and expect the TOPIC followed by its notice.